The engine can only search every legal root move. A UCI front end is being added, and it needs two things the root search cannot do today. The first is to honour the GUI's "searchmoves", so that only the listed moves are considered. The second is to report several best lines per iteration (MultiPV), and that needs a way to leave out moves already reported. A plain search of every move must not get slower. The thinking driver also needs to know how many root moves would actually be searched.

Right now search_root takes every move the picker produces, evasions when in check and normal moves otherwise. The root has no notion of a move set. The thinking driver is being reworked around a SearchLimits struct with root_moves, root_move_count and multi_pv. For that, the root must honour an allowed list and a growing excluded list. For MultiPV I plan to search the position again after each reported line, excluding that line's first move, and to clear the excluded list when the next iteration starts.

I'll keep the lists in root.cpp, in an anonymous-namespace struct, and give the driver small setters: restrict_root_moves, exclude_root_move and clear_excluded_root_moves. Threading the lists through search_root's signature would touch every caller for something only the root cares about. In the loop, a filtered move is skipped with continue right after the NO_MOVE check, before gives_check or make_move, so it costs nothing. An allowed count of zero means every move. When both lists are empty, is_searched_root_move returns at once, so an unrestricted search pays only one branch per root move. Both lists are capped at MAX_MOVES, and restrict_root_moves also resets the excluded list.

count_root_moves walks the same picker with the same in-check choice and counts moves that pass the filter and that make_move accepts. The driver can use it to cap multi_pv and to spot an empty set. I still need to check one case: when every move is filtered out, search_root's mate/stalemate answer probably misreports, so the driver should avoid calling it then. Tests should pin down that searchmoves returns only listed moves, that MultiPV lines are distinct, and that clearing the lists restores a normal search.